The extended-precision cube root appears to be slow next to the plain double `std::cbrt`, probably because it goes through the long-double library routine. I want cube roots of ordinary-magnitude values to be faster while keeping full 64-bit extended accuracy and the current behaviour for negatives and special values.

`CbrtReal` currently sends every argument through `std::cbrt` on `Extended`, after flipping the sign for negatives. The long-double routine is probably much slower than the double one. I want to measure that with a "cbrt" benchmark next to "cbrt/double". My plan is to take the double cube root of |x|, which gives about 53 correct bits, and apply one Newton step y − (y³ − x)/(3y²). The correction is roughly 2⁻⁵³ of y, so its factor 1/(3y²) only needs double precision. The residual y³ − x has to be computed in extended arithmetic, or the step adds nothing. One step lifts the accuracy past the 64-bit mantissa, so there is no reason to iterate or to use a more complex scheme.

I restrict the fast path to 2⁻¹⁰⁰⁰ < |x| < 2¹⁰⁰⁰. In that range the cast to double cannot overflow or underflow, and 3·yd² stays finite and nonzero. The negated form of the comparison also sends zero, infinities, NaN and extreme values to the old code, so their results do not change. Negatives reuse the sign flip. A test should compare against the long-double routine across magnitudes, signs and exact cubes such as 27, and at both range boundaries.